On POSIX the default "a_" output name treats a backslash as a path separator, so "cfg\backup/x.cfg" becomes "cfg\a_backup/x.cfg". That can write into another folder and overwrite someone else's file. On POSIX only "/" should separate, and the prefix should go after the last "/".

Today default_output_name lets any backslash win over a later slash. "dir\sub/x.cfg" becomes "dir\a_sub/x.cfg", and "C:\games\q3config.cfg" becomes "C:\games\a_q3config.cfg". On POSIX a backslash is an ordinary letter of a name. So "cfg\backup" is a single folder, and the current rule sends the output to a folder named "cfg\a_backup", a different folder that may hold an unrelated file we would then overwrite. The fix is to split at the system's last separator: only "/" on POSIX, and the later of "\" and "/" on Windows. The header comment should say this too. Keeping the backslash rule everywhere and only checking whether the target exists would not fix the name itself.

The test table for this file needs updating. "C:\games\q3config.cfg" now gives "a_C:\games\q3config.cfg". "dir\sub/x.cfg" gives "dir\sub/a_x.cfg". "dir\" gives "a_dir\". A new case pins "cfg/back\up.cfg" to "cfg/a_back\up.cfg". The cases "dir/", "a/b/c.cfg" and the empty name keep their results. The derived-path tests change in the same way. A filesystem test should check that the output is written beside the backslash-named input and that a decoy file under "cfg/a_backup" stays untouched.